The source does not match the project's formatting rules. In this header, the standard includes are out of order and the trailing comments on the FinishResult fields do not line up. Other files have over-long lines and misplaced continuations. A formatter run should make everything consistent, so that later real changes show up as clean diffs and are not mixed with whitespace noise.

In this header, `<cstdint>` comes before `<array>`, but the rest of the block is alphabetical. I'll move `<cstdint>` after `<array>` and leave `<functional>`, `<optional>` and `<string>` where they are. The trailing comments on `edsPath` and `error` sit closer to their code than the comments on `eeprom`, `stopSignal` and `verifyMs`. The formatter aligns a run of consecutive trailing comments to one column, so those two get padded out to match. No declaration, default value or comment text changes, so the header means exactly what it did before.

I'm taking the formatter's output as it comes rather than adjusting anything by hand. That way a later run stays clean. The same pass wraps the long `add_option` chain and the `UsageError` and `anyCom2` lines, and the one-line `summary()` body, in the command code. It also lays out the scan test's "marks" case one field per line and fixes the `EXPECT_EQ` continuation indent. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.